The spawner's run-and-wait call reports failure as a bare -1. That -1 can be confused with a real exit code, and it hides why the run failed. Callers need a failed start or a lost wait to show up as a real failure. This file's tool runner must keep returning an int.

Right now runTool builds a spawner, runs it with runSpawnerAndWait, deletes it and returns the int status as is. The spawner now lives under util, and runSpawnerAndWait returns Result<int>. A failed start, an empty spawner or a failed wait comes back as a failure status instead of -1. So this file needs the new include path and has to handle the result. I keep runTool's int signature so its callers stay as they are. When the result holds a value I return it, and when it is a failure I return -1. That matches what the spawner test helper runProgram does. Spreading Result through runTool's callers would be the cleaner shape, but it is a wider change than this needs.

One edge case: with the new code, a child killed by a signal reports 128 plus the signal number instead of failing. So -1 from runTool now probably means only "could not start or wait". Callers that compare against 0 still treat both cases as errors. A test should pin down that a missing executable gives -1 and a normal exit passes its code through.